The practice program's Font Setting command does nothing. It should bring up a font chooser that starts from the font the user last picked, or from the GUI default on first use. The choice should be remembered in the registry under the program's settings key. It is stored as the LOGFONT it stands for: fourteen values named 字体设置一 through 字体设置十四. The first thirteen are four-byte values, and the face name is stored as plain text. Any value that is missing or unreadable falls back to its default. A face name too long for its field is cut at a character boundary.

Today the settings header knows the numeric settings, the switches and one text value, the separator. The separator has its own reader and writer. The reader pulls it into a fixed buffer sized kSeparatorMaxBytes plus a terminator, stops at any stored terminator, and writes two blanks when the value is missing. Nothing stores a font. The frame has no handler for ID_FONT_SETTING, so the command goes nowhere. The face name is a second REG_SZ value. Rather than copy the separator code, I'll generalise it. SettingsKey gets readOrCreateText, which takes a value name, a default and a byte limit, and writeText, which takes a value name and the text, and the separator functions become thin calls to them. The internal query takes maxBytes and builds its buffer at runtime instead of using a constant-sized array.

I'll add the fourteen names as a table, kFontSettingNames, in LOGFONT field order. Its size comes from kLogFontFields, which comes from the LogFont header, so I include that header. Free functions readOrCreateFontSettings and writeFontSettings sit beside readOrCreateSeparator and writeSeparator. The reader takes the defaults from its caller, because the GUI default font belongs to the UI layer and not to the core. The writer returns false if any value fails to store.

Edge cases need care. A value that does not fit four bytes, such as a REG_SZ in place of a number, should count as missing and take its default. The face name is GBK bytes without a terminator. If it runs past its field it must be cut after a whole double-byte character, never halfway through one. Negative heights must round-trip as their unsigned bit pattern.

Alongside this, CMainFrame gets an OnFontSetting handler. It reads the stored font, offers it through UiService's chooseFont, converts the pick back, and writes it. I'm also adding copyColors here, because the options dialog's restore-defaults action copied six colours field by field and now calls it.

The tests should pin down several things. Missing values are created from the given defaults in LOGFONT order, with a distinct value per field so a misplaced field shows: height -13 lands in the first value, weight in the fifth, pitchAndFamily in the thirteenth, and the face as REG_SZ in the fourteenth. Written values read back unchanged. A non-numeric width falls back to the default. Sixteen double-byte characters, 32 bytes against a 31-byte field, come back as fifteen.